The benchmark's peak_MB counter for the nlist run is not trustworthy. It may reflect memory the benchmark process itself holds rather than the measured program's own peak. The counter should report the program's real peak resident size, measured apart from the timed runs so timing stays clean.

Right now `RunMeasured` reaps the child with `wait4` and turns `ru_maxrss` into `peakMegabytes`. The benchmark loop then keeps the largest value across iterations. The child is started with `posix_spawn`, which probably creates it sharing the parent's memory until exec. If so, the high-water mark the kernel reports for the child can carry over the benchmark process's own resident size, and that process holds a large network. So the number may describe the wrong process. Having every timed run also collect resource usage mixes two concerns as well.

I'll drop the field from `ProgramRun` and go back to a plain `waitpid` for timing. I'll add `PeakMegabytes`, which does one extra run through a small helper named by `VEILLARD_PEAK_RSS`. That helper still needs a look to confirm the build provides it and that it writes the peak in kilobytes to `out` plus ".peak". I choose a separate measuring process over patching the `wait4` path because that path is exactly where the parent's memory gets in. When the run fails, or the peak file is empty, the result is 0. The extra run rewrites the report, which is harmless because `report_MB` reads it afterwards anyway. The benchmark stops using `std::max`, so `<algorithm>` goes there, and `sys/resource.h` goes here. A test should pin down two things: a program that allocates a known amount reports roughly that amount and not the parent's size, and a failing program yields 0.